The texts and records a Pictures grows stay on the heap until they reach 8 MiB, so blocks below that are copied, briefly held twice as they grow, and leave large free room in the heap. They should be mapped on their own from a much smaller size. The read buffer also needs its own simpler, standard growth path.

Today block_growth maps a block by itself only from kMapped, 8 MiB. Anything smaller comes from malloc and is copied when it grows. For a Pictures whose texts or records sit in the low megabytes, that means a full second copy during every growth step, and a heap that can keep that room afterwards. I am lowering kMapped to 1 MiB so those blocks take the remapping path sooner. The cost is a dedicated mapping for each block from 1 MiB up, which seems fine for the few large blocks a Pictures holds.

The read buffer, ChunkFeed, also goes through block_growth now. I am moving it to plain realloc, which moves a large block by remapping its pages. It will call large_pages::advise on each growth when largePages_ is set. Its back slack becomes scan::kSlack directly, replacing a separate 32-byte constant, and the destructor becomes free. The header comment then describes only a Pictures' blocks. Edge cases: on the first growth the front slack must still be zeroed, and a failed realloc must throw bad_alloc. Tests should check that kept bytes survive growth across the 1 MiB boundary and that ChunkFeed keeps its held bytes when it grows.